When a new call arrives in a long call list, every visible row shifts, and redrawing them is slow. Most of that time goes into shaping each cell's text again and measuring its prefixes to shorten it to the cell width. Repainting the rows after a new call should be quick, and the shortened cell text should look exactly as it does now.

Today both paint and PaintRow convert each column with FromCp1252 and pass it to DrawCell. DrawCell shortens the text with FitText to the cell width, fills the background and draws it, so the cost of shaping and measuring is paid again on every repaint. Because a new call moves every row on screen, all of that work comes back each time. I want to lay out the shortened text once as a QStaticText with AggressiveCaching and keep it in a mutable QHash on the delegate. The key is the text, a NUL separator and the cell width, since the same text shortened to a different width is a different result. The drawing position stays at left+2 and top+1, with the same clip and fill.

The cache has to be cleared when the painter's font differs from the stored cellsFont_, so laid-out text never outlives a font change. It also needs a size limit, and I clear it once it holds more than 4096 entries; clearing the whole cache is simpler than evicting single entries. The text now comes from model_->CellText. That is probably so a damaged message can show a different cell text, and PaintRow passes the message state in so the file is read once per row. A test should check that cached cells still render the shortened text, and that the cache is rebuilt after a font change.